The Save Mapping and Load Mapping file choosers always open in a default place, with no starting folder given. Users who keep their mapping files in one folder have to browse there every time, even after a restart. The choosers should open in the folder of the last mapping file saved or loaded, and that folder should be remembered across runs.

Right now saveMapping and loadMapping pass an empty File as the chooser's start. MappingStore keeps mappingFile in memory only. It already has a state file, where the document is kept under stateKey, so the state file is the natural place for the folder as well. I'll keep it under a second key next to the document. A private helper will record the parent directory of the file, and a public getter will read it back. I only record the folder after a save has been written or a load has been accepted, because a refused or unwritten file is not the user's mapping file.

The state file is outside input, so the getter accepts only an absolute path that is still a directory. A relative path, a tilde path, an empty value or something like /dev/null gives an invalid File. On the editor side there is a fallback chain: the remembered folder, then the documents folder from the services, then the home folder. ScriptedDialogs needs to record the start folder so that tests can check it. Tests should check these cases: there is no folder at first; a successful save and a successful load each update it; failed operations leave it as it was; it survives a reload of the state; it disappears once the folder is deleted; and junk values are rejected.